Generating legal moves is slower than it should be. For every candidate move the check test walks outward from the general, looks up a piece on each square and asks it for its side and kind through virtual calls, and every move is also played out and undone in full. I want legal moves produced faster, with exactly the same list and the same resulting piece storage order as the literal definition: try each pseudo-legal move and ask every enemy piece whether it can take the general.

Today `timQuan` is defined out of line. When the square view is valid it returns `oVuong_[hang * SO_COT + cot]`, and otherwise it falls back to a linear scan. `biTanCongNhanh` calls it on every square it visits along the four lines, at the horse and elephant points, and in the palace. For each piece found it reads `phe` and calls `loai()` or `laTuong()`, which the new comment calls virtual. That per-square indirection is the cost. I'll move `timQuan` inline into the class and keep a parallel `maO_` array. It stores one byte per square, `loai | phe << 3`, or -1 when the square is empty. An attacker test then becomes a single integer compare against `LOAI_XE | benDich` and the like, with no pointer chasing. This assumes every kind fits in three bits and that the side is 0 or 1, which needs a quick check against the enum.

Both arrays have to change together. `datO` writes both. A new `xoaBoDem` clears both, and `xoaHetQuan` and `lamMoiBoDem` must call it instead of filling only `oVuong_`. `maTai` returns -1 off the board, so "empty" and "outside" read the same at the horse leg and elephant eye. The line walks index `maO_` directly, since they already stay in bounds. One risk is that `maO_` means nothing while `boDemDung_` is false. I still need to confirm that the fast check only runs when the view is valid.

I'm also declaring `nuocCoTheLoTuong`, probably to skip the full trial for moves that cannot uncover or expose the general. Skipping trials could change how trial captures reorder `dsQuan`. So the random-game test should compare `nuocDiHopLe` against a copy filtered by the literal definition, and it should assert that the list and the storage order both match.